In the GridSpec struct, the trailing comments on the double fields start in a different column from the comments on the int32_t fields just below them. The block reads ragged and is harder to scan than it should be. All field comments should line up in one column. No field, default or meaning should change.

GridSpec declares eight double fields: stepX, stepY, cutoff, xMin, xMax, yMin, yMax and hitPower, all defaulting to 0.0. It then declares int32_t fields such as colStep, rowStepStart and rowStepNear. The double comments were probably aligned to the longest double line. The int32_t lines carry longer declarations, like "int32_t rowStepStart = 1;", which push their comments a few columns further right. The result is two comment columns in one struct, which a formatter that aligns trailing comments across a block would flatten anyway.

Moving the int32_t comments left is not possible, because their declarations are wider. So I pad the double lines out to the column the int32_t comments already use, and I leave the longer lines alone. This is a whitespace-only change. Names, types, default values and comment text stay exactly the same, so the struct layout and behaviour do not change and no test is needed. A clean build, and ideally a formatter check that reports no further changes, is enough.